In the fast path, where both band limiters run side by side, every block still goes through the crossover first. That pass writes the low and high bands of every frame into the scratch buffer, and the band loop then reads them back. This costs a second trip over the block's memory for nothing. I want the fast path to split each frame as it reads it from the caller's input. The output, crossover state and raw input meters must stay exactly what they are now. Processing in place has to stay correct, including when the output region sits ahead of the input region in the same buffer.

Today `process` always calls `split` first. `split` walks the input channels A and B and runs the 400 Hz crossover on each frame, with A in lane 0 and B in lane 1. It meters the raw peak and sum of squares and writes low A, low B, high A and high B into the scratch buffer. It then stores the filter state and the meters back into members such as `previousInputA_` and `rawInputMeanA_`. After that, when `bandsInStep()` and `oneFrameApart` both hold, `runBands` builds a `BandLoop`. That loop loads four contiguous doubles per frame from the scratch buffer through the low context's `inputA` and advances that cursor by `inputStride`. The scratch round trip exists only so the loop can load one vector per frame.

The better approach is to carry the crossover inside the loop's `State`. `stage1` can read `*inputA` and `*inputB` straight from the caller's buffer, compute low, and take high as input minus low. If DC blocking is on, it applies it to the low pair. It then shuffles the two pairs into the same four-lane frame as before. From there on, gain, scaling, ring writes and envelopes are unchanged, so the numbers should be too. I won't duplicate the crossover arithmetic. Instead I'll pull it into a small struct with a `low(x)` step that also meters, plus a constructor from the members and a `keep` that writes them back. `split` then uses the same code and the two paths cannot drift apart. `keep` divides the sum by `blockLength_` exactly as `split` does now.

With the scratch no longer read on this path, `oneFrameApart` loses its point. It only checked that the contexts addressed four adjacent scratch channels and shared an output. The contexts are still built over the scratch buffer, because the fallback needs them and they supply the output cursor and input scales. However, `BandLoop::save` should stop advancing their input cursors, since the loop never reads them. Instead it returns the crossover so `runBandFrames` can `keep` it. I still need to check that nothing after `runBands` reads `low.inputA` or `high.inputA` on the together path.

The new risk is aliasing. Before, the loop read only scratch, so writing the output into `in` could never corrupt pending input. Now the loop reads `in` frame by frame while it writes `out`. If `in == out` and `outOffset > inOffset`, an output frame could land on input not yet read. I'm assuming that writes for frame k never land past input frame k's position when offsets are equal; this needs a check against the output tap. So the fast path is taken when `bandsInStep()` and either the buffers differ or `outOffset <= inOffset`. Otherwise it falls back to `split` and the band-by-band loop, which reads only scratch.

The `else split(...)` has to sit right next to the `together` test so the fallback loop still finds the scratch filled. The `wholeBandLow` case, where low is the whole input and high is zero, goes through the same `low()` path. The meters must still be taken from the raw input, before DC blocking and gains, and they are, because `low()` meters first.

Tests should pin down that the output is bit-identical between the fused path and the split fallback on the same input, with and without DC blocking, with envelopes on and off, and with `wholeBandLow`. They should check that crossover state carries across several blocks, so a block split at any point gives the same result. The raw peak and mean must match. In-place processing should be tested with `outOffset` equal to, below and above `inOffset`, the last of which must use the fallback and still be correct.